The document class for .jws figures also reads and writes the file format. Loading empties a document and fills it in place, and keeps the reading's problem inside the document. Extents go through a shared accumulator, so they cannot safely be taken on another thread. When the block tree's ceiling or the point budget trims the extents, the caller is not told. The format code should be separate from the figure model. Reading should produce a new document, and the figure should say plainly when its extents or its block tree are incomplete.

Today TJwsData holds the whole life of a file. FileCheck, FileCheckBytes, FileIn, FileInBytes and both load overloads read into the object through a friend JwsReader, and they leave a ReadProblem in m_problem. FileOut, FileOutBytes and FileOutStreamed write through a private writeTo that takes a ByteWriter and an optional MemberProducer feeding an EntitySink. GetMinMaxZahyo measures into sharedExtents(). measureExtents uses a local accumulator, but it returns nothing about what measureInto dropped. So the header pulls in core/file.h, core/readproblem.h and <functional>, and every user of the model depends on the I/O.

The coupling makes reading awkward. A load has to empty a live document and fill it piece by piece, and the outcome lives partly in a return value and partly in m_problem. I want reading to build a fresh document and hand back a result that carries its status. Writing should take a document and options. The test can take this shape: readJws gives a JwsReading with a status, and writeJws takes the document and a version.

I could keep FileIn and FileOut as thin members that forward to the new free functions. I'd rather not, because the header would still have to include file and problem types, and it would keep two ways to do the same thing. What TJwsData does need is a way for existing holders to receive a read document. That is adopt(TJwsData&&): it empties the document as DataInit does and takes over everything DataInit doesn't keep. For that, and for returning documents from a reading, I'm adding defaulted noexcept move operations next to the copies. EntitySink and the MemberProducer streaming path leave this header. The writer side will probably own them, and that needs a look.

For extents, GetMinMaxZahyo becomes measureExtents into its own fields, so the shared accumulator is no longer used here. The startExtents comment should then drop its talk of leftovers in a shared accumulator. measureInto returns an ExtentsCut, which names what was dropped: Instances when the nesting places more instances than kBlockTreeCeiling, and Points when the members add up past kExtentsPointBudget. I'm also adding blockTreeWhole(). It is false when m_nestedLeftOut is set or when EntBlock holds more than kBlockTreeCeiling entries, which covers top-level references past the ceiling. The edge case is exactly at the ceiling: a tree holding kBlockTreeCeiling entries with nothing nested left out still counts as whole, because the comparison is <=. MakeBlockTree has to set m_nestedLeftOut when it stops inside a definition. Whether DataInit and DataFree reset it still needs checking.

Other work follows. The reader file becomes a producer of new documents. It gains its own includes and keeps kWorkBufferSize as the class-name limit. Solid extents move to the shared arc-solid helpers. Tests switch from FileOutBytes to writeJws and from FileInBytes plus FileCheckBytes to a single reading status. Callers of load, FileIn and FileOut across the project all need moving over to the new calls.

Tests should pin down several things. Reading a truncated buffer from a file gives the same status as reading the same bytes in memory, for every refill size and every cut. adopt leaves what DataInit keeps and takes the rest. measureExtents reports None for an ordinary figure, Instances for nesting past the ceiling, and Points for members past the budget. blockTreeWhole turns false both for many top-level references and for deep nesting inside definitions.